A late datagram from an earlier exchange of the session can still be shown as a new exchange's answer when the ephemeral port range is small. Every new exchange should get a local port that no recent exchange had, whenever the kernel has one free. Where none is free, it should get the port whose exchange ended longest ago.

Today open_exchange_socket keeps asking the kernel for another socket while its pick is a recent port. It stops after FRESH_PORT_TRIES sockets, so it can give up while a fresh port still exists. It records a port when the exchange opens, stamped with monotonic_ms, so "used longest ago" goes by start time. The risk, though, lasts from when an exchange ends: a live track stopped after a long run still has datagrams in flight. forget_session_ports wipes that memory entirely, which reopens the same hole. Two exchanges in one millisecond also tie on the clock.

I'll record the port in a new close_exchange_socket, with ended_ms for expiry and an ended count for ordering. Held sockets all have distinct ports, so holding RECENT_PORTS + 1 of them guarantees a fresh one. If another_socket fails first, the range is exhausted and the lowest order wins. A port whose exchange is still open is held, so the kernel won't hand it out. Callers still need a look: they must close through close_exchange_socket and stop calling forget_session_ports. Tests should pin that all recent ports are avoided in a small range, that the fallback picks the earliest-ended port, and that same-millisecond ends are ordered.